Deriving an archive schema from a model copies every one of the model's field definitions, nested ones included, into a fresh map just to add the archive's few number fields. For models with many fields this is wasted work and memory each time an archive is derived. The archive should reuse the model's fields instead of duplicating them, while reading exactly as before. Its fields stay in name order, each is found by name, and a model that declares "deletedAt" still has it replaced. An archive also keeps its fields if its model is later registered again alone.

Today `archive_fields` builds a new `FieldMap`, reserves room for the model's fields plus `kArchiveAddedFields`, and feeds every model entry through `FieldsInOrder`. That helper merges in the added fields by name, letting the archive's "deletedAt" replace a declared one while createdAt and updatedAt defer to the model's. So every derivation deep-copies each `FieldDef`. I want the common case, a model without its own "deletedAt", to share the model's entries rather than copy them.

That case is the easy one. No model entry is replaced, so the archive is just the model's map plus up to three number entries. I will keep a static, never-destroyed array holding createdAt, deletedAt and updatedAt in name order. I drop its first element when the model declares createdAt and its last when the model declares updatedAt, leaving a contiguous span. The map type then has to build a map from another map's entries and a span of entries held elsewhere. It must iterate both in name order, answer find and lower_bound over the whole, and report the combined size. Copying or changing the result, or later changing the base, must affect only that one map, because a re-registered model must not alter an archive already derived from it. That joining operation needs to be written alongside this. When the model does declare "deletedAt", the merge has to replace an entry, so I keep the existing copying path there rather than complicate the join with shadowing. I will also move the shared number `FieldDef` out of `place_next_added` so both paths use one instance.

The tests should cover several cases: updatedAt declared alone, createdAt alone, both, "deletedAt" declared, and no fields at all. In each, the listed order and types must be right, `field(name)` must return the very entry iteration yields, and an unknown name must give null. A further test should register an archive-flagged model under the same name and check that the derived archive's fields are unchanged. For the map itself, the tests should cover joined iteration, size, find and lower_bound, joining a joined map, and the independence of copies and of the base.